Recovering hidden files from a removable drive cannot be stopped once it starts, and it leaves no record of what it did. A long copy of a deep folder keeps going until it finishes, and afterwards the scan results do not say which entries were unhidden or copied, or whether a copy failed partway. Recovery should honour a stop request between drives, between entries and between files. It should report each unhidden or copied entry, including where the copy went and whether it was complete, through the same progress and findings path the scans use.

Right now recovery runs on its own. `RecoverHiddenFilesOnRemovableDrives` walks every removable drive letter and calls `ShowHiddenFileRecovery`. That function lists the hidden entries, asks the user through `ShowRecoveryWindow`, and may unhide entries in place and copy them out to a folder the user picks. The copy goes through `CopyHiddenEntries`, then `CopyHiddenEntry`, then `CopyFolder` and `TreeCopier`. `TreeCopier::CopyContent` keeps the window responsive only by calling `ctx_.ui().ProcessMessages()` after each file. Nothing here can be stopped, and the caller only gets a bool back, or nothing at all. The manual scan is moving to a job model: a `JobControl` with `stop_requested`, `Examining`, `Report(FindingRow)` and phases, and `RecoverHiddenFilesOnRemovableDrives(ctx, job)` is already called from it in the recovery phase. This file has to accept that job.

I will pass the job into all of these functions. The top-level recovery functions take a `JobControl&`, because they always run inside a job. The copy helpers, `CopyHiddenEntries`, `CopyHiddenEntry`, `CopyFolder` and `TreeCopier`, take a nullable `JobControl*`. Those helpers probably have other callers that run no job, so a null pointer should keep their behaviour unchanged apart from progress. One alternative is to keep `ProcessMessages` alongside the job. But the job's `Examining` call is now the progress channel, and pumping the UI from inside the copy is the job runner's concern, not the copier's. So I replace it with `job_->Examining(from)` just before each regular file is copied. I should check that no caller running without a job relied on that message pump.

Stop checks go at the natural boundaries. The drive loop returns early before the next drive. `CopyHiddenEntries` returns before the next entry. `CopyContent` returns false at the top of each folder entry, so a stop counts as an incomplete copy: what was already copied stays, and the entry is reported as failed rather than done. Because the check runs for every folder entry before anything else, even skipped mount points, nested subfolders unwind quickly. `CopySubfolder` returns false, and the parent checks again on its next iteration.

For reporting, an in-place unhide emits one `FindingRow` per entry with location `kRemovableDrive`, action `kUnhidden` and outcome `kDone`. `UnhideEntries` does not give a result for each entry, so I cannot honestly report failures there. A copy emits action `kCopied`, outcome `kDone` or `kFailed` from `RecoveredCopy::complete`, and `copied_to` as the last field so the user can see where the copy landed. Reporting happens only when a job is present. The manual-scan collector keeps only removed and cleaned rows for its result, so these rows go to the view but not to `result.rows`, which seems right.

The language lookups also move from numeric ids to the `Msg` enum: `kDeleted` in `FindingLine`, `kChooseCopyFolder`, `kTitle` and `kRecoveryDone`. This means including `config/messages.h` instead of `config/language.h`, plus `base/job.h`. The header declarations for `CopyHiddenEntries`, `CopyHiddenEntry`, `CopyFolder`, `ShowHiddenFileRecovery` and `RecoverHiddenFilesOnRemovableDrives` need the new parameters, and any other caller of `CopyFolder` must be updated.

Tests should pin down several things. A stop requested before recovery starts touches no drive. A stop during a multi-file folder copy leaves the files copied so far in place and reports that entry as `kFailed` with its `copied_to` set. In-place unhide reports one `kUnhidden`/`kDone` row per entry. A full copy reports `kCopied`/`kDone` with the destination path. Calling `CopyFolder` with a null job still copies the whole tree.